Check boxes and radio buttons built from a dialog template only react when the user clicks on the box or the text. A click elsewhere in the control's rectangle does nothing, though the dialog's own controls take a click anywhere in that rectangle. They should toggle on such clicks too, so the dialog behaves as the template intends.

Today the builder maps BS_AUTOCHECKBOX to a plain QCheckBox and BS_AUTORADIOBUTTON to a plain QRadioButton, given the template's geometry. Qt's hitButton for these classes accepts only the indicator and the label, so the blank part of a wide rectangle past the text ignores clicks. The template controls respond across the whole rectangle, so a click there should toggle the button. I'll give both classes one small templated subclass that overrides hitButton to test rect().contains(pos). That is less work than intercepting mouse events on the dialog, and it keeps the QButtonGroup exclusivity for radio runs as it is. Radio buttons still won't uncheck on a click. The header comment describing the mapping needs a note on this.

A test should send clicks through the window handle, as the display does, at each button's centre and near its right edge. Each click should flip the state, except that a radio button only flips on the first click, since it is not unchecked. The test should also check that other controls, the filter edit and the icon, still get their clicks.